The main window owns the device connection, the frame sink, still requests and the reconnect checks directly. This makes capture hard to test or reuse without building the whole dialog. Connection and streaming should live in their own session object that the window exposes. The live-picture test should then reach them through that session.

Today MainWindow has deviceConnected() and frameSink() of its own. The live-picture test asks the window whether it is connected and waits on the window's frame sink for a 640-wide frame. Connection state, the connection message, still flags and device-node debouncing are all part of the dialog, so the window cannot be tested without the rest. I am moving these into a CaptureSession that can be built on its own, either with the simulator or with a given engine, and can be started and watched through its signals. MainWindow will hand it out through session(). I am not keeping forwarding methods on the window, because they would only hide where the state really lives.

Every caller has to change with it. That means the startup, main-window and live-picture tests, and the button lookups that move to commands(). In this test only the way to reach the data changes. The checks stay the same: the device is connected, some frame arrives, its width is 640, and the live surface shows something that is not black.